The loader code doesn't build on the web (browser) toolchain. That toolchain's standard library lacks some C++20 and C++17 facilities the loader relies on. These include uninitialised array allocation through `std::make_unique_for_overwrite` and, probably, `std::from_chars` for every number type the loader parses. The mesh and scene loaders should compile and behave the same on desktop and web builds.

Today `loadBinMmf` and `loadMmf` get their read buffers from `std::make_unique_for_overwrite`. That gives uninitialised storage, which makes sense because `read` fills the whole buffer straight away. The `scanNumbers` template parses each field with `std::from_chars` and keeps the value only when the error is `std::errc()`, otherwise 0. On the web toolchain, `make_unique_for_overwrite` is missing. I also suspect `from_chars` isn't available for every `T` that `scanNumbers` is instantiated with, probably floating point. For the buffers I'll use a plain `std::unique_ptr<T[]>` built from `new T[size]`. That keeps them uninitialised, like before, and doesn't zero-fill memory that gets overwritten anyway. `make_unique<T[]>` would value-initialise it for nothing. I'll add a comment so nobody "fixes" it back. `loadScene` has the same buffer problem and the cg Lexer the same parsing problem, and they need the same changes.

For parsing, I'll route calls through a `platform::fromChars` wrapper in a shared header instead of putting `#ifdef`s at each call site. The wrapper has to give back the same `ptr`/`ec` pair, so `stop == at` and the `errc` checks keep working. Tests should check that integers and floats parse the same on both builds, including a leading '+', out-of-range values coming back as 0 in `scanNumbers`, and that non-numeric input stops the scan early.